The purchase summary dialog fills its rows straight from a query in the period-rules layer, which then takes its column types from the driver. Other reports already go through row builders that fix their columns. The summary should fill its rows the same way, with fixed columns and nulls kept as read, so its output is predictable and can be tested.

Today TFormResumo::BitBtn1Click calls period::LoadPurchaseSummary, which runs the PurchaseSummary read through LoadTable. The table then takes whatever columns and types the query yields. Afterwards the code calls m_rows.first() before handing the table to TFormResumoQui. This is the one report in period that still loads a table by itself. The header comment even names it beside ForEachRow as the way a report gets rows. The register listing is moving to a builder too, and the ledger builders already exist.

I'll add a reports builder in the ledger builders that passes the PurchaseSummary read to LedgerToRows with the nine columns declared: DATA as a date, ENTRADA and VALOR as doubles, the rest as strings. Each row copies those columns as read, so nulls stay null. I won't keep a thin wrapper in period. I'll remove LoadPurchaseSummary and its declaration and fix the header comment. The dialog drops its first() call; I still need to check whether the builder or TFormResumoQui positions the cursor. A test should pin down date and line order, a group stored as "000002" finding its name, a line whose product is gone being kept, and null value, supplier, payment and use fields.